Two separate tests cover how the app window behaves while a dialog is open. One covers a mouse click, the other activation by Windows through Alt+Tab or the taskbar. Each creates its own window and dialog and walks through the same setup and teardown. They describe one rule, that with a dialog open any attempt to bring the window forward brings the dialog forward instead and the window never takes keyboard focus. That rule should live in a single test with a name that says all of it, so the suite stays short and states the behaviour in one place.

Right now one test creates a TestAppWnd and a Doomed dialog, registers the dialog with AddOpenDialog and sends WM_MOUSEACTIVATE. It expects MA_NOACTIVATE and checks that the dialog is the foreground window, then removes the dialog and destroys both windows. The next test repeats the same creation and registration, calls ActivateAsWindowsDoes on the window, and checks that GetActiveWindow is the dialog and that GetFocus is not the window. The setup is identical and the two tests check one behaviour through two entry points, so keeping them apart is only duplication.

I plan to merge them. The click test keeps its setup and its click assertions and carries on into the activation step: ActivateAsWindowsDoes, then the active-window and focus checks, before the shared teardown. I move the explanatory comment over and reword it to open with "Activated", so it reads naturally at that point. The test name grows to cover both triggers and the no-focus guarantee. I considered a helper fixture shared by two tests, but one test with a descriptive name is simpler and fits how the rest of the file reads.

Running the activation step after the click is fine as long as the dialog is still registered and still forward. The click step leaves both of those true, and the activation checks read state right after the call, so the earlier step should not mask anything. The merged test has to pin down all four facts. The click returns MA_NOACTIVATE, the dialog becomes foreground, the dialog becomes active on activation, and the window never holds focus.